Dragging library items between panes breaks when a file path contains a line break. Right now a name like "two\nlines.mp3" comes out the other end as two separate, bogus items. Linux and other Unix filesystems allow newlines in names, so this is not just theoretical. The drag payload should carry every path exactly as it was, whatever characters it holds. The source tag and the item order must still come through, and a malformed payload must still be rejected.

Today MakeLibraryDragMime builds the payload as text. It puts the source number on the first line, then one item per line, joined with '\n' and encoded as UTF-8. ReadLibraryDrag splits on '\n', takes the first line as the source, checks it with KnownSource, drops empty strings and returns the rest. The comment above the writer assumes paths never hold a line break, but that assumption is false on filesystems that allow newlines in names. Any such path gets split into pieces on the way in.

I could escape newlines in the text format. But then every other escapable character needs handling too, and that is easy to get wrong. Instead I'll serialize with QDataStream: a qint32 source followed by the QStringList. Each string is then length-prefixed and comes back intact. I'm pinning the stream version to Qt_6_4 on both sides so the encoding doesn't drift with the Qt version in use. The writer needs the QDataStream and QIODevice includes.

On the reading side I check in.status() as well as KnownSource. A truncated or garbage payload then yields nullopt instead of a half-read list. I'm keeping the removeAll of empty strings so empty items are still filtered as before. The mime type stays the same, and the payload only travels within a running drag, so old data doesn't matter. The existing order test should gain an item containing "\n" and confirm the three items come back as three, in order.